Frame filtering and the settle countdowns are handled as separate pieces that do not line up. Library start wires a filter in directly, and the exposure, clock and flip countdowns can race between the frame thread and the packet path. Both should stay consistent under concurrent use.

Today KV_InitLib stores KV_FilterMild straight into ops->filterFrame. The frame routine that actually runs per frame, on its own thread, also reads and sets ExposureSettle, ClockSettle and FlipSettle. Meanwhile KV_FrameTick decrements them on the packet path with a plain check-then-decrement, so a tick can interleave with the frame routine's write and lose it, or step a value it should not. I'm making each countdown move by one atomic step through std::atomic_ref and a compare-exchange loop that stops at -1. I'm also taking the mild filter from the frame routine's header via KV_MildDefectFilter(), so the filter and the routine that drives it come from one place rather than a bare symbol.

The sensor announcement and installation declarations move out of sensor_table.h into sensor_install.h. That header is now pulled in here, in the library file that does the tick and in sensor_table.h itself, so any other callers of InstallSensorOps or KV_AnnounceSensor that include sensor_table.h still get it. Tests should cover three things. Concurrent ticks and frame-routine writes must never drive a countdown below -1 or lose a set. A value already at -1 must stay there. After init, filterFrame must hold the mild defect filter.